The colour-space conversion entry points (setting the source and output format, converting a frame, rebuilding the tables, reading the colour matrix) always act on whatever record is globally current. A caller cannot say which record it means. This makes the code hard to reason about, and it will block any use with more than one camera or stream. The wanted outcome is that these entry points take the record to operate on explicitly. Every caller, including the benchmark, the fuzzer and the tests, should keep its current behaviour by passing the current record.

Today SetColSpaceFormat, ConvertFrame, UpdateColSpaceTables and GetColourMatrix find their record through the current-record global. The caller hands over only headers or buffers. That ties each operation to hidden state, and a second record cannot be driven at the same time. The settings test already checks that with nothing current, GetColourMatrix returns null and ConvertFrame fails, so the functions already handle a missing record. Making the record an explicit first parameter turns that implicit lookup into an argument the caller controls.

I am changing the signatures instead of adding parallel overloads. Overloads would keep the hidden dependency alive and leave two ways to do the same thing. The call sites I know of are the benchmark, the fuzzer and the test suites, and each of them can pass CurrentColSpace() directly, so the edit is mechanical and behaviour stays the same. In the benchmark that covers MosaicFrame and YUVFrame, plus the setup in main. That setup still matters: its comment says the first SetColSpaceFormat chooses the kernel sets before ForceKernelsFromEnvironment runs, so its order must stay as it is.

For edge cases, a null record has to keep working. The settings test calls GetColourMatrix and ConvertFrame after SelectColSpace(nullptr) and expects null and false, so the functions must still check the pointer they now receive. The setters such as SetColourGains, SetPictureControls and SetPalette keep their current form here, and the YUVTo* writers and ForceKernelSet are still called as they are. Whether any of them should take the record too needs a separate look. Internally, the functions must use the passed record everywhere instead of reaching back for the global. Otherwise the new parameter is decorative. A useful test would convert with one record while another is current and check that only the passed one's state changes. For now, the existing pipeline, palette, settings and kernel-set tests should pass unchanged.